When the Play action fails to start the game, the error sent back to the launcher is only the raw system text: "starting <path>: <reason>". It should begin with a plain lead-in that tells the player the game couldn't start, so the message makes sense to a user who sees it in the launcher.

The PlayStartFailure test spoils the installed launch file "bin/game" in a few ways. For each one it checks that the answer is not ok, that the launcher is not asked to exit, and that the payload is the JSON-quoted string "starting " plus the launch path, ": ", and the case's system error text. That wording names the action and the file, which is good, but it is written for a developer. A player reading it in the launcher gets no sentence saying what went wrong for them.

The plan is to put "Couldn't start the game: " in front of the existing text and leave the rest as it is. The system detail and the path still matter for diagnosis, so I only add the prefix. The code that builds the play answer still needs a look before I change its wording. The test should pin the exact full string, prefix included, for every spoil case. I'll also note on the answer field that it holds the system's error text, so it is clear what each case supplies.